Bell strikes are handed to the sound engine only at the moment each column comes due, so any stall of the window's thread delays or bunches the audible ringing. The engine should be given columns ahead of time. The strike-voice holder must also be able to withdraw them when playback stops, seeks or changes, so stale strikes never sound.

Today strikeColumn hands each path to sound() under a sequencer alias, with a start frame of the ideal frame plus the engine's scheduling lead, and then forgets about it. That works only while strikes go out just in time. The sequencer is about to hand columns up to its look-ahead early. A stop, pause, seek or tempo change then leaves voices queued in the engine for frames that should no longer sound. I need to remember, per voice, its ideal frame, its start frame and its alias, oldest first, so a deque fits. A cancelFrom(idealFrame) then closes every held voice whose ideal frame is at or past the cut. It also drops that voice from m_aliases and keeps the rest.

Entries must be pruned: in strikeColumn I pop front entries whose start frame is already below the frame clock. That assumes they arrive in start order. Strikes without an ideal frame sound at once and are never held. heldVoices() exposes the count so a test can check that pruning and cancelling leave the expected number. The test should also check that a cancelled alias leaves aliasList().